The JPEG load-and-prepare benchmarks report an x_baseline ratio that is not trustworthy. The libjpeg-turbo baseline decode is timed once, up front, as a median of seven runs. Every load after that is timed as a running mean. If the machine's speed drifts while the benchmark runs, or one load hits a slow spell, the ratio shifts even though nothing in our code changed. The x_imagemagick ratio shares the same mean-based denominator. I want both ratios to compare like with like under the same conditions, and to hold up against outliers. The header comment should also state how each figure is formed.

Right now JpegLoadPrepare calls MedianSeconds on LeanJpegDecode for seven rounds before the benchmark loop starts, and keeps that single number as the baseline. Inside the loop it adds up the CPU seconds of each Control's LoadFromFile. Report then divides the mean load by that baseline. The ImageMagick figure sorts three convert timings, takes the middle one, and divides it by the same mean load. The baseline and the loads are therefore measured at different times, and the mean lets one slow iteration pull the ratio. If the clock or cache state changes between the up-front median and the loop, the ratio moves with it.

My plan is to time one baseline decode and one load back to back in every iteration, collect each into its own vector, and take the ratio of their medians. Pairing them means both samples see the same machine state. Medians on both sides keep the statistic symmetric. I'll keep the decode out of Google Benchmark's own timer with PauseTiming and ResumeTiming, so the reported time per iteration is still the load alone. I'll also call LeanJpegDecode once before the loop so the pixels vector is already sized and the first baseline sample doesn't pay for allocation. I could have kept MedianSeconds and re-run it at the end to bracket the loop, but that still doesn't pair the samples and still leaves the load side as a mean.

I need a small Median helper that takes the vector by value, sorts it, and averages the two middle elements when the count is even, because the iteration count Google Benchmark picks can be even. With three samples, the ImageMagick median comes out the same as the old middle element, and it now divides by the median load. An empty vector can't happen, since the loop body runs at least once before the counters are set. If LoadFromFile fails, the iteration is still recorded after SkipWithError, and that only matters for an already-failed run.

Report and MedianSeconds are probably still used by the gif and bmp benchmarks, so I'll leave them where they are. The header comment needs to say that the two timings alternate each iteration and that the ratio is of medians, and that the ImageMagick figure is a median of three. There's no unit test for this; the thing to check is that the counters stay steady across repeated runs.